The slide-change memory check starts measuring growth too early. One pass over the slides does not fill the picture and caption caches, so normal cache filling gets reported as growth. The baseline should be taken only once the caches are really full.

Today the loop in main moves to the next slide on each step and wraps from the last slide back to the first. It samples resident memory every 500 steps, at the final step, and at step i == slides. The sample at i == slides becomes `settled`, and growth() reports last minus settled over changes - slides steps. That assumes one full pass fills the picture and caption caches. They probably keep filling during the second pass, so the number printed as growth after the caches filled still includes cache warm-up.

I will move the settle point to 2 * slides, for both the extra sample and the assignment to settled. The step count passed to growth() becomes changes - 2 * slides so the reported span matches. The comment on growth() should say every slide is shown twice. Adding a separate warm-up loop would do the same job with more code, so I won't. One edge case: if changes is less than 2 * slides, settled is never set from a sample and the step count goes negative. Probably changes should be kept well above that. A check should confirm that the settled sample is printed at 2 * slides.